The "do nothing" XML reader event handler is written out twice. The reader keeps a private one as its fallback when no handler is set, and the reader benchmark keeps an identical copy. Every change to the clsXMLReaderEvents interface means editing both by hand. Please make a single shared no-op handler that both places use, with behaviour unchanged.

In this file an anonymous-namespace class `NoEvents` overrides every clsXMLReaderEvents callback with an empty body. `clsXMLReader::events()` returns a function-local static instance of it whenever `m_events` is null. The benchmark defines `EmptyHandler` with the same fifteen empty overrides. Two hand-kept copies of the full interface will drift apart as soon as a callback is added or its signature changes. I move the class into its own header, `support/XmlReaderNoEvents.h`, and include that here. `events()` keeps its current shape: a static instance used as the fallback, now of the shared type. I make the benchmark's `EmptyHandler` an alias for the shared type, so its call sites stay as they are. This is the same kind of cleanup as pulling the duplicated hex-digit helpers into one shared place.

Behaviour should not change. The fallback still swallows every event, and `FatalError` still does nothing from the handler side. Any failure raising stays in the reader, not the handler. A test should check that parsing with no events set still works. The benchmark should still build against the alias.